Page 7 of the wizard, where the user connects the device before writing a configuration to it, only shows a message. Writing replaces what the device holds. Users need an option on that page to keep the device's current configuration first, and the wizard should remember that choice between runs.

Today CWizard97PropertyPage7 is a bare WizardPage built on kPageWrite, declared beside page 2 and page 5 among the message-only pages. It holds no logic and no controls of its own. Page 6 has no room for a third option, so the backup choice goes on page 7 under the warning. I move page 7 into this header next to pages 4 and 6 and give it a WritePageLogic built from services.keys. Like ReplicateFilePageLogic, the logic reads the stored value in OnInitDialog and stores it again on every click, so the page itself keeps no state.

In the Qt build the page holds a QCheckBox* m_backup, found by kIdBackupCheck. Its clicked signal goes to OnBackupClicked, and OnInitDialog sets the box from the logic. The win32 build instead checks the button and handles BN_CLICKED in OnCommand. The template needs the multiline check box, and Qt has to wrap its text. A test should pin that the stored value 1 shows as checked and that each click stores the new state.